The Help menu has no working way to reach the server's documentation. People who run the server alongside the desktop program need to know how to start and stop it, which address it listens on, and how logins get their passwords. Today they have to hunt for that on disk. Help > Server Help should show next to the other help entries. It should open the server help page installed with the programs in the system's viewer, without an error box. That page must actually cover those topics.

The main window builds its Help menu from numbered entries, which the tests reach through `menuEntry` with names such as "mmHelp(2)". Server Help sits as the third of these. What I need is a way to prove the whole path: the entry is visible, choosing it hands the right page to the desktop, and the page installed with the programs answers the questions a server user has. Where the help files live is already decided by `tn::places::resourceDir()`, under its Help folder. So the test should build the expected location from that function rather than from a hard-coded path.

Opening a page goes through `QDesktopServices`. In a test I must not launch a real browser, and I want to see exactly what was asked for. Qt lets a URL handler be registered per scheme, so I register an object for "file" whose slot records each URL. That object needs `Q_OBJECT` and a slot. Because it lives in the test source itself, the file has to include its own generated moc at the end. The handler must be unregistered even when an `ASSERT` returns early, so I unset it from a small guard's destructor rather than at the end of the body. Otherwise a failure here would leak into later tests.

I drive the menu as a user would. I click the Help title on the menu bar at its action geometry, wait for the popup to be exposed, and then click the entry. Calling `trigger()` directly would skip the visibility and enabling that a real user depends on. Before that, I check that the entry exists and is visible, and that the neighbouring "mmHelp(2)" is still visible too, so fixing this entry does not hide the one beside it.

After the click, exactly one URL should have been opened. It should equal `QUrl::fromLocalFile` of the page under the resource directory. Comparing whole URLs catches a wrong scheme or a relative path. The fixture collects message-box text into `messages`, and that list must stay empty: a missing file reported through a box would otherwise pass unnoticed while the user sees an error. This test needs `QMenuBar`, `QDesktopServices` and the places header included.

Finally, the page itself has to say what users need, so the test reads it as UTF-8 and looks for key phrases. These are the stop command "tnserver /stop", the local address "http://127.0.0.1:7007/", the note that it listens on every network interface, "tnsrvcfg /setpassword admin", and the "Change Password" and "Login required" wording. If the page is not installed, opening it fails first with a clear assertion. This keeps the documentation from drifting away from what the server does. The phrases are probably worth keeping in step with the server's actual messages and commands, which still needs a look when the page is written.